The toolkit keeps its own custom-painted picture control, which duplicates what a standard Qt label already does: show a picture at its own size, aligned left-top or centred. We want the pictures to be ordinary labels. Only the ones that act as controls should still report presses and clicks, such as the main window's drag grip and the About picture that closes it. This leaves less code of our own to maintain.

Today PictureWidget derives from ClickableWidget, paints its QPixmap in paintEvent, and has setCentered and setAutoSize. Everything it adds to ClickableWidget, QLabel already does with setPixmap, setAlignment and a resize to the pixmap's size. So I'm folding the press and click behaviour into a QLabel subclass, ClickableLabel, and dropping both classes. That is better than keeping a thinner PictureWidget on top of a label, because nothing would be left for it to do. The main title never takes a click, so it becomes a plain QLabel. A plain label lets presses through to the window, which is fine for the title. The background and About pictures must keep swallowing presses, because they are the window grip and the dismiss target.

In this accessibility test file, the fixtures build pictures to check which children are listed and which are read aloud. They now have to build ClickableLabel: a decoration without a name, and a picture with an accessible name. The tests should confirm that these labels are still left out of the control list unless they are named. The click test should confirm that a click needs both the press and the release over the label.